The Alpha Picture Cutter dialog places every control at a fixed rectangle from a template in dialog units. The buttons keep template sizes whatever the widget style wants, so their text can clip under other styles or fonts. OK and Cancel always sit in one fixed order rather than the platform's. It should use ordinary layouts instead: the preview filling the dialog above one row of buttons, with Open... and Reverse Alpha on the left and OK/Cancel in platform order on the right. The dialog should stay fixed-size, at the same font-relative size as today, and OK should stay the default.

Today `CreateControls` builds a `DialogUnits` from the dialog's font metrics and fixes the dialog at `MapSize(481, 323)`. It then calls `Place` with a `TemplateItem` for each of the preview, Open..., Reverse Alpha, OK and Cancel. OK and Cancel are plain `QPushButton`s wired straight to `accept` and `reject`. Every rectangle is absolute, so a button gets 50 or 60 by 14 units whatever its text and style need. The order of OK and Cancel is frozen, and nothing here knows the platform convention.

I want layouts. A vertical layout holds the preview with stretch 1 above a horizontal row. The row has Open... and Reverse Alpha, then a stretch, then a `QDialogButtonBox` with Ok and Cancel. The box orders its buttons for the platform and sizes them from the style. I still take `m_okButton` and `m_cancelButton` from it, so the existing accessors keep working and OK can stay the default. `accept` and `reject` then hang off the box's `accepted` and `rejected` signals, not the individual buttons' clicks.

The size stays fixed and stays tied to the font, as before: 481 quarter-letters wide is 120.25 letters, and 323 eighths of a line is 40.375 lines. I could keep `DialogUnits` just for that, but this dialog now needs only the outer size. A small local function that reads the font metrics is enough, and it drops this file's last use of the helper. The test file's include and its `DialogUnitsTest` go too. The browser pane and about dialog are also leaving template thinking, so the helper is probably on its way out. Whether anything else still uses it needs a look.

The letter width needs care. A font's declared average character width is often a pixel off the letters' real mean, and over about 120 letters that pixel adds up to a fifth of the dialog. So I take the horizontal advance of the 52-letter alphabet, divide it by 52, and round to whole pixels before multiplying. That is the same unit the old code used, so today's size is kept. `qRound` rounds halves up for these positive values, which matches the old rounding.

Timing matters here. The preview builds its backdrop at its own size, so I can't leave sizing until the dialog is first shown. In the constructor I call `setFixedSize` and then `layout->activate()`, so the preview has its final geometry before anything draws into it. The layout's default margins and spacing are fine. Nothing requires the old pixel offsets.

The test can no longer compare exact control rectangles. It should recompute the expected size in integer arithmetic: the letter width with halves rounded up, then `(481 * letter + 2) / 4` by `(323 * height + 4) / 8`. It should also check that the minimum and maximum sizes are equal. The preview should be wider than nine tenths of the dialog and taller than three quarters. Each button, mapped into dialog coordinates, should sit below the preview and inside the dialog's rect. Open... must lie left of Reverse Alpha, and Reverse Alpha left of both answers; I don't assume which answer comes first. The test also keeps the checks on the title, the button texts and OK being the default.